The RTSP and HTTP listeners apply RTMP's "sock/conntimeout" as an admission limit on their own connections. Their time-outs should come only from their own sweeps and settings, so that RTMP configuration no longer decides when an RTSP or HTTP connection is dropped.

Today `CRtspServer::start_server` sets `admission_limit_ms` from `rtmp_admission_limit_ms()` before calling `CAppTcpServer::start_server`. This means a connection that has not sent a whole request by then is cut on RTMP's clock. That is the only reason this file includes `rtmp/rtmp_session.h`. The HTTP server does the same thing. The per-session idle limits layered on top go too: `RTSPSession::note_idle` passing `rtsp/maxidle`, and `HTTPHandler::note_activity` passing `kIdleTimeoutMs`. A connection therefore has several time-out paths, and one of them belongs to another protocol. Probably a session waiting on a slow authorisation call could be cut by the wrong one.

I drop the assignment, its comment and the include, and leave time-outs to the listener's sweep and `timed_out()`. `set_idle` still marks idle connections, so they still go first when descriptors run out. I'm also changing the auth worker pool to spawn a thread when queued jobs outnumber idle workers. A test should check that six calls posted together all reach the checker at once.